Closing the main window while any modal window is up either does nothing or hangs. Modal windows here include a question, the end-of-batch report, the preferences sheet and a folder dialog. Today the window system's close box only gets through while the progress sheet is up. If the user closes or quits while the report after a batch is waiting for them, the application never exits. From every route (close box, Quit item, shortcut, window close), closing should end promptly: open questions take their default answers, the general options are saved, running work stops cleanly and the preview folder is removed.

Today `windowWillClose` sets `closing_` and then waits for three kinds of running work: the add requests, the batch (`CancelAndWaitForBatch`) and the previews. After that it emits `mainWindowWillClose`, removes the preview folder and calls `QCoreApplication::quit()`. The close-request filter asks `isProgressSheetBlockingWindow`, so it only forwards the close box for the progress sheet. At the end of a batch the worker thread runs `OnMainThreadAndWait`. That ends the sheet and, in the same call, shows `finished` or `AlertOnSuccessConversion`, and the thread stays blocked until the user dismisses the report. A close that comes from inside the report's event loop waits for the batch thread, and that thread waits for the report. Neither ever finishes.

The batch thread must not wait on anything the user controls. So I post the end of the batch as a queued call to a new `FinishBatchJob` and let the thread finish. Inside it I clear `batchRunning`, re-enable the controls and update the sheet before showing the report. A close while the report is up then has nothing left to wait for. `StartBatchJob` also refuses to start once `closing_` is set, because a queued `finished` callback could otherwise start a new batch during shutdown.

`windowWillClose` itself needs to work when it is called from a nested event loop. A second call while one is running returns at once, guarded by `closeRunning_` through a `QScopedValueRollback`. The options are saved first, so that a second termination signal during the waits loses nothing. Next, open custom alerts end with their defaults and any drag is cancelled. Those loops unwind after the function returns, and nothing in it waits for them. Calling `quit()` from deep inside nested loops is fragile, so the close emits a new `mainWindowDidClose`. `main()` has to connect to that signal and end its loops; that wiring still needs checking. I rename the blocking predicate to `isModalWindowBlockingClose` and widen it to cover questions, the preferences sheet and folder dialogs. Its users need the new name: the filter setup and the existing close-during-batch test.

The tests should open the real report in its own event loop and close by each route: close box, Quit shortcut on the report, and the others. Each case should check four things: the predicate reports blocking while the report is up, `mainWindowDidClose` fires, the report goes away with its default (so the output folder is not opened), and the preferences file and preview folder end up as expected.